The benchmark report covers fast frames only with the spectrum view hidden. Nothing checks whether the 10 ms, 8-input frame path still keeps up while the spectrum is displayed. Such a slowdown would go unnoticed. The report should include that case, measured against the frame time limit like the other cases, with its own threshold.

Today the `trames` helper in `main` builds names of the form `BM_TramesRapides/<duree>/<entrees>/<ratio>/iterations:3`. The ratio defaults to "100". The report rows compare each run's "%limite" counter to a threshold, which is 95 for the ratio-2 rows. To measure the displayed-spectrum case, the benchmark needs one more argument. I give the helper a fourth parameter, `spectre`, defaulting to "0", and always add it to the name. Every existing row then resolves to a name ending in `/0/iterations:3`, so the existing calls in the table do not change.

This only works if the `BM_TramesRapides` registration probably gains a fourth argument in every range or argument list. Otherwise the names will not match, and that still needs a look. The new row uses 10000, 8 inputs, ratio 100 and spectrum 1, with a threshold of 97. That is a little looser than 95, since drawing the spectrum costs more. A check should confirm that the report finds the run and does not silently skip the row.